Frame benchmarks run under the fixed, low allocator thresholds that main() sets so that start-up timings stay honest. A running program does not have those. Under these thresholds, memory a frame takes and frees gets returned to the system and faulted in again every frame. That is most visible with the readout text drawn, so frame timings come out pessimistic. Frames should be timed with a steady program's allocator behaviour, while start-up keeps the fixed thresholds. A benchmark of the frame with the readout shown is wanted too.

Today main() calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both at 128 * 1024 before benchmark::Initialize. That keeps glibc from raising them after the first large free, so later start-ups are not made cheaper by pages already mapped in. The same fixed thresholds stay in force while frames are timed. Blocks a frame allocates and frees, such as the driver's blocks for the readout text, then go back to the system each frame, and probably get mmapped and faulted in anew. A long-running program would not pay that. I can't simply drop the fixed thresholds, because start-up timing needs them.

So I'll add a scoped guard to the bench support header. Its constructor raises the thresholds to the ceilings glibc would reach on its own, 32 MiB for mmap and 64 MiB for trim. Its destructor puts back the start-up value, which becomes a shared constant that main() uses too. Each frame benchmark (BM_DriveFrame, BM_FrameFloor, the white-texture one, BM_ClearAndPresent) creates the guard after start-up succeeds. That way StartOnDefaultData still runs under the low thresholds. I'll also add BM_DriveFrame_WithReadout, which sets readingAids.readoutShown before warming up. Something should check that the thresholds are restored after a frame benchmark, so that a start-up benchmark run afterwards keeps its numbers.